When the free height of the wall differs from the depth of excavation in the control record, the warning lists what the free height is used for. It leaves out one use. With a specified pressure table (earth pressure option 1), surcharge lines still depend on the free height. The warning should say that the free height also sets those surcharges, so users are not misled about which value matters.

The mismatch warning is built from free_height_uses, which only looks at the Control record. It names the earth pressure when earth_pressure_option is 2 or more, and the generated p-y curves when py_option is 2. A problem with earth_pressure_option 1, a specified pressure table, plus surcharge lines from the soil records still uses the free height to place those surcharges. The warning never says so and names only the p-y curves. The cause is that the surcharge count lives in SoilProfile, not in Control. So I pass the SoilProfile into free_height_uses. check_excavation_depths already has `soil`, so its call only needs that extra argument.

The new use goes in when earth_pressure_option == 1 and soil.n_surcharges > 0. It sits between the earth-pressure and p-y entries, so the uses array grows to three. Options 2 and up already report the earth pressure, and the surcharges are part of that, so they are not named twice. With no surcharges nothing changes. The test case pins the full message for option 1 with one strip surcharge, a two-point pressure table and generated curves. It checks the ordering and joining as "THE SURCHARGES ON THE SPECIFIED PRESSURE TABLE AND THE GENERATED P-Y CURVES".